Importing a calendar file with a very long content line, such as a to-do whose description runs to several megabytes, still costs more memory and time than it should. The line-reading step copies every content line into a separate buffer while unfolding it, so a huge line is held twice before the calendar library ever sees it. When the caller already owns the file's bytes and has no further use for them, the reader should work on those bytes directly and not copy each line. Behaviour should stay the same: folding, trailing-blank trimming, the parameter limit, the NUL and BOM checks, and the error messages.

Today parseLines takes a QByteArrayView and walks it one physical line at a time. A line that starts with a blank or TAB is a fold: its first blank is dropped and the rest is appended to a std::string called line. Any other line first flushes the gathered one. flush trims trailing blanks and TABs, skips an empty line, throws AppError if parameterCount finds more than kMaxParameters, and hands line.data() to icalparser_add_line. Each content line is copied once into that string, and a multi-megabyte value forces it to grow to full size. The quadratic cost of the library's own reader is already avoided. The copy is what remains.

The unfolded text can be written into the input buffer itself. A content line begins where its first physical line begins. Each folded part sits further on, past a line end and a fold blank, so moving it up to the end of what is gathered never overwrites bytes not yet read. So I keep two pointers, line and written, into the data. A fresh line sets both to data + pos. A fold memmoves its part to written, and only when written != start, because the first part is already in place. Then written advances. At flush I trim blanks back from written and write a NUL at *written, and that text is what the library gets. The NUL always fits: at least the line end follows it, or for the last line the byte just past size. So the caller must guarantee that data[size] is writable. I set line to nullptr in flush before the empty check, so an empty or blank line resets the state. A fold with no content line before it, at the start of the file or after a dropped blank line, starts a new line at the fold's position. Its lineNumber stays whatever was last set, the same as now.

This writes to the bytes, so the input has to be owned. I add an overload parseCalendar(QByteArray&&). It takes data() first, which detaches any shared copy, then slices off a UTF-8 BOM as an offset and runs the NUL check and checkNesting on the remaining view. It passes data + from and the size to parseLines. QByteArray always keeps a terminating byte after its last one, which gives the writable data[size]. The existing QByteArrayView overload converts with toByteArray() and forwards, so callers that hold only a view pay one copy up front instead of one per line. The header comment should say the rvalue form leaves the bytes changed. parameterCount switches to std::string_view so it can read the text in place.

I considered a reused std::string with reserve. It still copies every byte. Writing in place is the only way a huge line is never duplicated, and the other file's work on cells and import rows follows the same idea. Callers that read a file into a QByteArray and drop it afterwards should move it in. That is probably the calendar import path, which I still need to check.

A subtle point is the order in flush. The AppError for too many parameters is raised before the NUL is written, and text is taken as a string_view before line is cleared. Neither the messages nor the line numbers change.

Tests should pin down several cases: folded lines, including several folds and a TAB fold, unfold to the same values as before; trailing blanks are trimmed; a BOM is skipped; a NUL byte is still reported at its offset from the text's start; the parameter limit still names the right line. It would also help to parse the same bytes through both overloads and compare the results.